The web framework has no notion of the page's URL path. A session always starts the same way whatever address the browser opened, and the app cannot put its own paths in the address bar or react to Back and Forward. Sites need real, shareable, navigable page addresses.

Right now the form header only validates browser dimensions through browserDimension, and TWebForm exposes OnShow, OnClose and OnScreenResize but nothing about navigation. The browser's location path never reaches the server in a checked form. I want one shared validator, pagePathOf, declared here next to browserDimension. It accepts a JSON string that starts with "/", is at most kMaxPagePathLength (2048) bytes and has no control characters (below 0x20 or 0x7F). It keeps the path percent-encoded. The session start can then use it to fill Session::pagePath, which falls back to "/" when the path is missing or invalid, and the "navigate" event can use it too.

For Back and Forward I'm adding an OnNavigate callback on TWebForm, taking the sender and the path, in the style of OnScreenResize. Dispatch should reject the event unless the form is the main page. Session::setAddress pushes history entries. Tests should check pagePathOf's bounds (an empty string, a missing slash, exactly 2048 bytes versus 2049, DEL, non-strings), that navigate on a non-main form is refused, and that start falls back to "/".